The server list now has a selected row: a right click selects a row and opens its menu, and the arrow keys move the selection. But the built-in artwork has no picture for a selected row, so the list cannot show on screen which row is selected. We need a selected-row image shipped with the other built-in images, preloaded with them and available at every larger display scale. The row's white name text must stay readable on it. Until this exists, keyboard and menu use of the list leave the player unsure which server they are acting on.

Today the artwork tests pin exactly ten built-in images, in preload order with their sizes. They run from wind.png through button_minimize.png. After those ten come the scaled variants: each image once for 1.25, 1.5, 1.75 and 2.0. The count check is 10 * (1 + 4), and the loop starts at index 10 and picks the expected scale by (i - 10) modulo the number of scales. The literal 10 appears three times in that test, so a new image means touching every one of them.

I'm adding a selected-row picture, listitem_selected.png, at 481 by 22. That is the width of button_listitem.png and the height of one of its frames, so it lines up exactly with a row. I append it as the eleventh image instead of slotting it beside button_listitem.png. Appending keeps every existing image at its current preload index. Anything that probably relies on that order, such as the preload sequence and the position of the scaled block, stays put. The scaled variants then follow the eleven. The variant test should name the image count once, as kImages = 11, and use it for the size check, the loop start and the scale index, so the next addition is a one-line change. The test names change from "Ten" to "Eleven" to match. I also lay the expected table out one entry per line. The two-per-row layout was already awkward and gets worse with an odd count.

The contrast test needs a case for the new image. The name column sits at 35,155, 330 by 13, the same region checked for the hover and pressed rows. The picture is placed at 20,150 at 481 by 22. Unlike button_listitem.png, which stacks frames and is sampled at offsets 22 and 44, the selected image is a single frame, so its source offset is 0. If the artwork is too light behind white text, this case should fail.

Outside this file, the PNG itself has to be added to the embedded set and rendered at each larger scale. The variant test already requires each scaled copy to match what ImageForScale gives for its base name at that scale, with the renderer rounding a part pixel up. The list view needs a way to draw this image under the selected row, and the main window probably has to hand the asset name to it. A screen-level test can then check that the selected row's pixels show the picture after a key moves the selection.

The tests should pin down four things. The new image is eleventh, with its exact size. The total is eleven times five. Each scaled entry cycles through the four scales in order from index eleven. And the selected row's name region is dark enough for white text.